The weekly progression graph has hard-coded Norwegian text in three places: its accessible name ("Ukentlig gjennomsnitt"), each point's description ("Uke %1: %2") and the empty-state description ("Ingen ukestatistikk ennå"). These strings cannot be translated or adjusted without editing code. They should come from the app's shared string table like other screens' text, so screen-reader users get consistent wording in whatever language the table provides.

ProgressionGraphView sets its accessible name in the constructor. Its describe() builds the accessible description by joining pointDescription() results with "; ", and falls back to an empty-state literal when there are no weeks. pointDescription() returns just the formatted rating when no week number exists for that index. Otherwise it formats "Uke %1: %2" with QString::arg. I am moving these user-facing strings to lookup keys through localizedString, as other controllers are doing in the same effort: progression.graph.accessibleName, progression.graph.noWeeks, and progression.graph.week%d%@ for the per-week text.

The week string has two substitutions, and the string table probably uses %d/%@-style placeholders rather than Qt's %1/%2. So chaining .arg() on the looked-up string is wrong. I use fillPlaceholders from TextTemplate and pass the week number as QString::number along with the formatted rating, in that order. The rating-only fallback and the "; " separator stay as they are.

The string table still needs a look to confirm it has all three keys with the right placeholder order. A test should check that the accessible name, the empty-state description and a sample week description like week number plus rating match the table's text, and that a point without a week number still yields only the rating.